The page buttons on the dark button bar become hard to read when hovered or pressed. Their light caption sits on the lighter highlight the style draws, so the text almost disappears. Captions should stay readable in every button state, not only at rest.

Right now PageButtonBar::addButton copies the button's palette and sets ButtonText to the palette's BrightText color. That gives a light caption that shows up well against the dark bar. These are auto-raise tool buttons, though. When the mouse is over one or it is pressed, the style paints a lighter panel behind it, and the same bright caption then fades into that panel. A palette holds only one ButtonText color for a given color group, and hover is not a palette state, so I can't pick a different caption color per state through the palette alone.

A style sheet on the button can tell the states apart. I plan to use white by default and black for :hover and :pressed. The trade-off is that fixed colors no longer follow the palette's BrightText, and setting a style sheet may change how the style draws the button in other ways, so I still need to check the look by eye. A test should check the caption color at rest, on hover and while pressed.